The pipeline controller's stage logic can only be checked indirectly. Stages, events and the reactions to them sit privately in one large handler, and the stop's "ask, then kill" is split between the controller and the process reaper. No one can read or verify the full set of transitions in one place. A maintainer should be able to see the whole table and have a test fail on any unintended change. One behaviour also needs pinning down: a second stop request while a stop is already underway should only bring the kill forward. It should not be logged again, and it should not ask the processes again.

Today the controller keeps `Stage` and `Event` as private enums, plus an `Escalation` enum and its own `m_stopTimer` for the stop's deadline. `KilledEndsWaitMs` bounds the wait after a kill. `phaseOf` is a static member switch over the stages. `isKilling()` reads the escalation state. Every decision happens inside `handle()`. A test can only drive whole pipelines and watch what comes out. That covers a few paths, never the full grid of stages against events. A stray change in one cell, such as `Failing` reacting to `StopRequested`, would go unnoticed until a real pipeline hit it.

I want the decision to be a pure function of the current stage and the event. It returns the next stage, an action to take before the change and an action to take after it. The enums move into a shared `PipelineStages` namespace, and the controller keeps them through `using` aliases. The controller then only performs actions. A test can call the function for every pair without starting a process. The alternative the code suggests is more behavioural tests per path, but the grid is stages times events. Only an exhaustive check makes "a stage and event not named change nothing" a real guarantee.

The stop escalation belongs with the reaper, which already tracks the leftover instances. The reaper gets `stopAll(graceMs)`, which asks and arms a deadline, and `killAll()`. When its deadline passes it tells the controller through `overdue` and `stuck`. The controller maps those to `StopOverdue` and `KillOverdue`. `cleared` becomes `AllGone`, but only when no pipeline process is left either. `stopAll` only moves the deadline earlier, never later. Once killed, a stop stays killed until the reaper is empty. That is what lets a repeated `requestStop` with a shorter timeout merely hasten the kill. The destructor switches from a raw `SIGKILL` to `killAll()`.

The test writes the table as rows a maintainer can read. A row holds stages joined by "|", the event, the next stage, and the before and after actions. "=" means the same stage and "-" means nothing. The test parses each row through `QMetaEnum`, so the enums need meta-object registration, probably with `Q_ENUM_NS`. Every key is validated, so a typo fails the row loudly instead of silently matching nothing. Then it walks every stage and event by integer, from 0 up to `keyCount()`. That assumes the enums are dense and start at 0, which holds as long as no explicit values are given. Any pair missing from the table must come back as the same stage with `None` twice. Mismatches are collected and reported together, so one run shows every wrong cell.

The rows encode the intended rules. `Idle` and `Finished` still pass terminate and kill requests on. Only the last release leads from `Starting` to `Running`. A failure in `Ending` or `Failing` is reported again. A stop request in `Ending`, `Failing` or `Restarting` moves to `StoppingOnRequest` with `StopAgain`. In `StoppingOnRequest` itself the request only calls `HastenStop`. `AllGone` concludes differently for a requested stop than for a normal end. In `Restarting` it goes back to `Starting`.

For behaviour, I extend `oneTermPerInstance`: after a failure, call `requestStop(5000)` and then `requestStop(4000)`. The test checks that the daemon was still asked to terminate exactly once, that "Stop requested" appears once in the log, and that the pipeline finishes. Remaining uses of the old escalation state elsewhere still need a look.